When a competence given to the command-line tool with --cmpt is not a valid month, the tool either accepts it or only complains that it is too long. It should refuse any value that is not a month in AAAAMM form, before touching the database, and say clearly which form is expected.

Today one early check on an option value is checkWidth. It compares the value with the width of the database column the option ends up in and refuses it with "Valor longo demais para …". For --cmpt this catches "2012011", but only as a length problem. A value that fits in the width but is not a real month gets past it and reaches the database or the import code.

I plan to add a sibling check, checkForm, that refuses a --cmpt value that is not a valid month. It reuses importdts::validMonth instead of writing a second month parser, so the CLI and the importer agree on what a competence is. It throws Failure with exit code 2 and the message "Competência inválida: VALUE (use AAAAMM, por exemplo 201202)". The declaration goes in the header next to checkWidth. Whoever calls checkWidth probably needs to call checkForm as well, and I still have to look at the order. The usage test for "2012011" should expect the new message rather than the length one, so the form check has to run before the width check.